While typing in a large note, the preview still holds the window. The body is rendered on a background thread, but building the full preview page around it and encoding the body as UTF-8 for the web view still happen on the window's thread. All of that heavy work should be done off the window's thread, so typing stays smooth.

Today PreviewBodyWorker renders only the body and emits rendered(ticket, body). EditorPreview's show then calls PreviewPage::build with the current theme's CSS on the window's thread. Whoever hands the body to the web view also has to turn the QString into UTF-8 there. For a large note both of these cost real time on every keystroke. So I give render a css argument. After rendering, the runner builds the page and takes body.toUtf8() on its own thread, and the signal carries the body, the bytes and the page. The window's thread then stores them, rebuilding the page only if the theme changed meanwhile.

The edge case is a theme change while a render is under way. I keep the CSS I sent in m_awaitedCSS, and in onRendered I rebuild the page if the current CSS differs. When the body is rendered at once, the bytes stay empty and the view encodes the body itself. show should set body, bytes and page before emitting anything, so a listener on bodyChanged finds matching parts. clear must also drop the bytes. A test should check that a background render yields a page built from the given CSS and bytes equal to body.toUtf8(). It should also check that a theme switch mid-render rebuilds the page.